Importing a project from an exchange file inserts its child-table rows one statement per row. For projects with many child rows this is slow. Several rows of a table should go into the database per statement. The imported data must stay exactly the same: every row present, in order, under the right project number. A test should prove this for a project with many rows in one table.

Today writeChildRows walks each run of the file's rows for a project with t.read. For every row it rewinds t.insert, binds through bindRow, and executes. One statement per row is the cost. I want to batch up to MaxRowsPerInsert rows into one multi-row VALUES statement. Each batch size gets its own statement, prepared lazily the first time it is needed and kept in a per-table array, so a run of 9 uses a 4, a 4 and a 1. bindRow needs an offset so that row k binds at k times the field count. The batch size comes from the run's length, last minus first plus one, not from the reader. If the reader runs dry before a batch is filled, I throw a DbError instead of executing a half-bound statement. The header needs the new insertStatement and the extra bindRow parameter.

A test has to push past one batch, with a remainder. Nine rows per table does that. insertFullProject with 9 rows should give 1 + 8 × 9 snapshot rows. After import the snapshot must match the export exactly, which pins row order and completeness. The closing message should report one project imported.